The installer benchmark's pass/fail line is out of date. It still judges install time against the old targets: at most 1.0 against NSIS and at most 1.3 against a plain copy. The agreed targets are now tighter, the same for cold and warm runs. Peak memory is printed but never checked, even though we want KestInst to use no more peak memory than NSIS. The report should apply the current time targets. It should also give a KestInst/NSIS peak-memory ratio with a met/MISSED verdict, and its closing targets line should state all of this.

Main prints one row per fastest/median and cold/warm combination, with the ratios k/n and k/p. Each ratio goes through Verdict, which prints "met" when the ratio is at or below its target and "MISSED" otherwise. The targets 1.0 and 1.3 are typed straight into that call. The final "targets:" printf repeats them as literal text, so the two places can drift apart. The new targets are 0.85 against NSIS and 1.25 against the plain copy. I will put them in two named constants, kTimeAgainstNsis and kTimeAgainstPlainCopy, near Verdict. Both the row verdicts and the summary line will use them, so the printed targets always match the ones applied. The same constants cover every cold/warm and fastest/median row, since the new goals apply to both cold and warm runs.

For memory, the peak line already prints MedianPeakMb for the warm runs. I will compute the KestInst-to-NSIS ratio of those medians once, as peak_ratio. I will print it with two decimals and its Verdict against 1.0, at the end of the existing line. That way memory is judged the same way as time. A ratio exactly at the target still counts as met, because Verdict uses <=.

If NSIS's median peak were zero the division would give inf or NaN. That cannot happen for a real process, so I will not guard against it. The summary line will read: time against NSIS and against the plain copy with the constants filled in, then peak memory and installer size no larger than NSIS's. Checking this means running the benchmark and confirming three things. The verdict columns should flip at 0.85 and 1.25. The memory verdict should appear. The targets line should show the new numbers.